The character-data unescaper carries its own private code-point-to-UTF-8 encoder, which duplicates the project's shared UTF-8 encoding helper. The wanted outcome is one encoder across the project, so that fixes and rules for invalid code points live in one place. Numeric character references must still decode the same way, and a reference to code point zero must still produce U+FFFD.

Unescaped parses decimal or hex numeric references and hands the value to AppendCodePoint. That function maps zero, anything above 0x10FFFF, and surrogates (0xD800 to 0xDFFF) to 0xFFFD, then writes one to four bytes. The project already has AppendUtf8 taking a char32_t, so I'll delete the local copy and call the shared one. I'm not rewriting the shared helper to match, because other callers probably depend on its current contract.

The difference I have to handle is zero. Encoding U+0000 is valid UTF-8, so the shared helper probably writes it as a raw NUL. Here a NUL inside text is unwanted, so at the call site I map code 0 to 0xFFFD before the call. I still need to check that AppendUtf8 replaces surrogates and values past 0x10FFFF with U+FFFD. If it does not, those cases change behavior. The digit loop can also overflow uint32_t on long references, which makes out-of-range handling matter. Tests should pin &#0; to U+FFFD, cover a surrogate such as &#xD800; and a value just above the limit, and cover one- through four-byte encodings at their boundaries.